Text boxes that take no formatting, such as the notes pad and the item editor's text, paste or drop nothing when the source offers only formatted text (HTML or Qt rich text) and no plain text. Users lose what they meant to paste. Such boxes should take the letters and line breaks of that text instead.

Select all in a box holding a very large text stalls for seconds. The box should stay responsive at the key. A box without formatting should also give a copy or a drag only plain text, not a formatted copy of its document.

Today `PasteSafe` only guards against unusable paste sources: `canInsertFromMimeData` requires `pasteSourceUsable` and then defers to the Qt box, and `insertFromMimeData` forwards if the source is usable. A plain-text box asked to insert a source carrying only `text/html` or `application/x-qrichtext` has no text to read, so nothing goes in. Ctrl+A goes straight to the base `keyPressEvent`. The Qt box copies the whole selection to the primary selection at the key, and that is where the seconds go for megabytes of text. `createMimeDataFromSelection` is the base one, so a no-format `QTextEdit` still offers HTML of its document on copy or drag.

For pasting, I widen acceptance to any source where `carriesText` holds, since `QMimeData::hasText` alone misses formatted-only sources. In insertion, I pass the source through unchanged when the box takes formats, when it already has plain text, or when it carries no text at all. Only the remaining case, formatted text offered alone into a no-format box, gets a fresh `QMimeData` whose text comes from `readableText`. `readableText` renders the HTML into a document and reads its letters through `boxLetters`. `boxLetters` now also turns paragraph separators into line breaks, so paragraphs become lines. I could have reimplemented the HTML conversion here, but the text-box helpers already parse formatted text for `withKeptLetters`. Sharing one reader keeps the two paths in step. The letter-keeping subclass already calls `withKeptLetters`. It now relies on `readableText` inside that helper for the no-format case, so its private `acceptsRichText` moves up to `PasteSafe` as `takesFormats`, usable by both layers.

For select all, I intercept `QKeySequence::SelectAll`, call `selectAll()`, and hand `offerSelection` a callback that reads the cursor later. The display's selection clipboard then gets a mime object whose text is produced when some program actually asks. I pass a lambda rather than a cursor because the selection may change before anyone asks. `liveSelection` says an empty selection by then gives nothing, and the object must not outlive the box, which is why the box is passed as owner. Where the display has no selection clipboard, nothing is offered. I still need to check whether `selectAll()` itself triggers Qt's eager copy to the selection clipboard. If it does, intercepting the key alone will not remove the cost.

For copy and drag from a no-format box, `createMimeDataFromSelection` returns `plainSelection` of the current cursor. That means plain text only, line breaks as "\n", and a no-break space kept as is rather than normalised. Rich boxes keep the base behaviour.

Edge cases: a link-only source already counts as text through `hasText`, so it goes to the base box unchanged and pastes its address. A source with both plain and formatted text keeps the plain form. Empty formatted text yields an empty string, which is harmless. `QPlainTextEdit` boxes never take formats because of the `if constexpr`.

Tests should paste (Shift+Insert) and drop HTML, Qt rich text, a link, and plain text into the notes pad, a `NotebookTextBox` with rich text off, and a `PlainTextBox`. Each should end with the expected letters, for example "one two\nthree" from two paragraphs. Further tests should check that Ctrl+A still selects everything and offers the right text on demand, and that a copy from a no-format box carries no HTML.